The sale-writing routines always use the application's main database connection, or take the connection as a non-const reference. Callers that hold a different connection, or only a const one, cannot record, update, cancel or delete a sale, draw its number, or write its log on that connection. They should be able to.

At present ADD_TK_I and UPD_TK_I, like ADD_TK_H and UPD_TK_H, take the connection as a mutable QSqlDatabase reference, even though they only hand it on to insertWithKey or to the update execution. Up the call chain, recordSale, updateSale, deleteSale, readSaleToDelete, checkCancel and cancelTickets take no connection at all. WriteAPLog is hard-wired to ctx.gConn. A caller that holds a const reference to a connection cannot pass it to these routines, and none of them but the row writers can be pointed at a connection other than the main one.

I make the row writers take a const reference. That is enough if the helpers they call already accept const, which I still need to check. The headers must carry the same signatures. The higher routines gain a db parameter. WriteAPLog keeps its form and forwards ctx.gConn to a variant that takes a connection, so existing callers stay untouched. A test should run a sale through a second, non-main connection and check that the TK_H and TK_I rows and the log row land there.